For float pixels, alpha-add blending gives slightly wrong colours when the two alphas add up to exactly 1 in float, as with 0.1 and 0.9. Each layer should count by exactly its own alpha so the result is exact, with no rounding drift.

I have a case where the bottom has alpha 0.1 and is pure red, and the top has alpha 0.9 and is pure green. In float, 0.1f + 0.9f rounds to exactly 1, so the two layers fit together without clipping. The expected output is alpha 1, red 0.1 and green 0.9. I suspect the alphaAdd path for PF_PixelFloat treats this as the saturated case and weighs the bottom by 1 − topAlpha. In float, 1 − 0.9f is not 0.1f, so red comes out a little off. I still need to check the actual branch condition in alphaAdd.

The fix I want is this: whenever the summed alpha still fits, each layer's colour is weighted by its own alpha, not by a complement worked out from the other layer. I want to keep the over-full case as it is. I'll add an exact-value case for this input to the ExactValues Float table. The table compares exact values, so even a one-ulp error will fail it.